When a bound parameter cell is marked as data at execution, the Oracle cursor rejects the execute outright with "not capable". Clients that stream parameter values after the execute request therefore cannot use the driver at all. Execution should instead pause until each such value has been sent. No marker value may ever be stored on the server as data.

Today ORA_p_CursorExecute scans the bound dataset with HasDataAtExecCells. If any indicator equals kIndDataAtExec, it fails the cursor with kDaeNotCapable before the statement runs. The test DataAtExecutionCellsAreRefused pins that refusal. With data at execution being collected for real, the refusal goes away. The execute should answer the "need data" code, 102, and leave the statement unexecuted until the client supplies the values through put data. The base-table slot for PutData then points at ORA_PutData instead of the null driver, and the header comment stops listing data at execution as a refused seam.

The test keeps its shape: prepare, bind a one-row dataset whose only cell is data-at-exec, then execute. It now expects 102 in place of kDaeNotCapable. The part that matters most stays: the observer still sees an empty table. A pending execution must not have inserted anything, marker or otherwise. Probably a follow-up test should drive the put-data path to completion.